Reading the text metadata out of HDF4 files is slow, even when the file is already in the page cache. All of this work goes through one thread at a time, because the library has to be used from a single thread. So every other thread that needs an HDF file waits behind the current one. The library reads through C stdio, and it seeks before each of its many small reads. glibc turns each of those seeks into a system call, even when the data is already in its buffer. That overhead is most of the time spent on each cached file. It should go away without changing the results or the error reasons.

Today, ReadOpenFile opens the file by its /proc/self/fd path with Hopen. It checks the block list against the size with BlockListFault, starts the Vdata layer and reads the attributes. Every read the library makes goes through the FILE* it opened itself. HdfLibraryTurns hands the library to one request at a time. readOne is static and only forwards the fd and the size.

The cost is inside the library's I/O. It reads through C stdio, and before each small read it calls fseek. glibc makes a system call on every fseek, even when the target position is inside the stream's buffer. So a file that is already cached still pays a syscall for each read. Since only one thread holds the library, that time also adds to every other thread's wait. I can't change how the library reads. What I can change is the stream it reads from.

My plan is to swap the FILE* held in the library's file record for a stream that serves reads from memory. A separate FileBlocks type will provide it through open(fd, size), returning null when it can't make one. That stream is implemented elsewhere. It probably uses fopencookie or similar, so that a seek is just a pointer move. A scoped guard, ReadThroughBlocks, gets the filerec_t through HAPatom_object. It stores the library's own stream with std::exchange and sets last_op to H4_OP_UNKNOWN, so the library seeks before its next read and doesn't trust a stale position. The destructor closes our stream and puts the original back, again resetting last_op, so Hclose closes the library's own FILE*. The static_assert that hdf_file_t is FILE* catches a library build that doesn't use stdio, where this swap would be wrong.

The alternative I'm rejecting is to read the whole file myself and bypass the library. That would duplicate its parsing. Another option is setvbuf on the library's stream, but the seek still makes a syscall either way.

Order matters here. The guard is created after Hopen and after BlockListFault, so the library's own open and its first checks stay unchanged. It is created before VdataLayer, so it is destroyed after VdataLayer ends, and it goes away before HdfFile closes the file. That way the library never closes our stream, and ours is closed exactly once. If the record is null or FileBlocks can't make a stream, the guard does nothing and the library keeps its stream. So the guard is a pure optimisation.

Something still needs checking: ReadFailed looks at the library's error stack for failed reads and seeks. The FileBlocks stream has to report errors and EOF in a way the library turns into the same "truncated HDF" reason, or truncated files would be reported differently. The FileBlocks instance lives in HdfLibraryTurns and is used only by the thread holding the turn. That means readOne can no longer be static, and it passes m_blocks along. Reusing one FileBlocks also lets it keep its buffer allocation between files.

For tests, I want the results for ordinary files to be unchanged, with the same attributes and texts. Truncated or corrupt files must still produce "truncated HDF" or "unreadable HDF". After each read, the fd must stay open and usable, and no stream may leak or be closed twice. Running many reads in sequence should show nothing left over from one file in the next.